The bitmap generator keeps one central table of every bitmap it paints: each gauge's files, resource ids, sizes and drawing functions, plus the demo panel's background. Adding, renaming or dropping a gauge therefore means editing that table as well as the gauge's own drawing code, and the table can drift from the build's list of gauges. Each gauge's art should be described next to the code that draws it. The generator should write whatever the build's gauge list says has drawings, then the panel, without needing its own edit when a gauge comes or goes.

Today main walks a file-local array of Job records, each with a path from the repository root, the resource id the gauge's .rc gives it (0 for none), the expected width and height, and a draw function. For each record it paints the image, creates the parent directory, checks the size, writes the 8-bit BMP with WriteBmp8, reads it back with CheckBmp8, and either reports the problem on stderr and counts a failure, or prints the id, size and path. That loop is fine. What is wrong is where the list lives: nineteen entries for six folders' worth of art, hand-ordered, in a file that otherwise knows nothing about gauges.

I want the knowledge pushed out to the drawing files. Each one ends with an extern const table of the record type (I'll call it ArtJob and put it in art.h, with the same five fields Job has now) named after its folder, so avmasterArt, fuelArt, navadfArt, engine3Art, powerArt, and panelArt for the demo panel. Each table ends with an all-null row; a sentinel is simpler than carrying a count beside every array, and it lets the generator hold plain pointers. The extern is needed because a const array at namespace scope would otherwise have internal linkage and the generator could not see it.

The generator then needs the list of tables. I could write it out by hand, but that just moves the same edit somewhere else. Instead the build writes an include file from its gauge list, one GAUGE_ART(folder) per gauge folder that has drawings. Included once under art.h's meaning of the macro, it declares the tables; I undefine the macro, redefine it to expand to folder##Art followed by a comma, and include it again inside the initialiser of the tables array, with panelArt appended last. The panel is not a gauge, so it stays named here. Folders without drawings simply do not appear, so nothing in the generator has to special-case them.

The per-bitmap body moves into a Write function that returns false after saying what went wrong, so main becomes two nested loops: over tables, and within each table until path is null, counting failures. The messages, the size check, the directory creation and the exit status stay as they are. One visible difference: output order now follows the gauge list and puts the panel last, whereas before the panel sat between the engine-3 rockers and the power panel. Nothing should depend on print order, but it is worth a glance at anything that diffs the generator's output.

Edge cases: a table missing its sentinel would run off its end, so every table needs the null row, and it should be the last one in its array. A folder named in the include file without a matching table fails at link time, which is the loud failure I want. The build rule that writes the include file, and the build's gauge list it reads, have to exist and the generator's target must depend on the generated file; I still need to check that wiring and that art.h's GAUGE_ART declares a const ArtJob array with extern linkage to match.

For testing, the generator should produce exactly the same set of nineteen files with the same ids and sizes as before, and exit zero. A check that every path in the old list is still written, and that nothing extra appears, pins the move down; a build with a gauge removed from the list should simply drop that gauge's bitmaps.